When the language databases are swapped for the German ones, the window's captions change but its help does not. What's This text stays English, and the Help command, F1 and the help button of message boxes all still open the English help file. The German installation should use its own help file everywhere: the window, its controls, and message boxes at their proper topic. A language database that names no help file, or one made before it could, should fall back to the English file. The German help also needs to carry every topic the English one has, so no context link leads nowhere. In the German texts, a trunk is now "Leitung", not "Bündel".

The current language-swap test replaces only Kestrel.lng with the German copy. It then opens it by hand with OpenDB and reloads tMessages with LoadCaptionTable. It checks the German title "Bündel kopieren", the "Wert" column header and the German menu item. It still expects txtTrunk's What's This to contain the English "The trunk whose data is read". In effect the test records the gap: captions follow the language database, but help is tied to the English kestrel.hlp whatever language is loaded.

The cause is that nothing in the language data says which help file belongs to it. I want the project record in the language database to name its help file, read by LoadProjectInfo alongside the title and OLE texts, and exposed through HelpFileName(). An empty field, or a tProject without the column at all, gives kestrel.hlp, so older databases keep working. The caption-table tests pin that default and the explicit name. A cheaper route would derive the name from the language folder, e.g. by appending "_de". I prefer not to: the folder is not what's installed at run time, since the databases are copied into place. Having the database name its file lets a translation ship whatever help it has.

Because the help name now comes from project info, my test can no longer open the database by hand. Doing so would skip LoadProjectInfo and leave the default in place. So the test swaps both Kestrel.lng and the suite's Common.LNG and goes through the runtime tree's OpenStartupDatabases. Common.LNG probably carries the message-box texts, and the German prompt "Die Zielliste…" should come from the German side. A small lambda does the remove, copy and permission reset for each file, so the two swaps stay identical. The German databases also change wording: the title becomes "Leitungen kopieren", the menu item "Quellleitung holen", and the title with the PBX name follows.

Every consumer of help must read the name at use time, not cache "kestrel.hlp". That covers the window's HelpFile(), the What's This texts built from it, the Help command, the F1 key and the message box request (LangMsgBox filling helpFile and context). I still need to check each of these paths in the window and message-box code. The German help file itself has to be written and staged under ADDINS/HELP next to the English one.

The test should pin several things. HelpFile() ends with "/ADDINS/HELP/kestrel_de.hlp". txtTrunk's What's This contains "Die Leitung, deren Daten gelesen werden". Running "Help" and sending F1 each reach the scripted host, which records "kestrel_de.hlp" twice. For the box, I raise message 4 through LangMsgBox. Exactly one box is shown, its prompt starts with "Die Zielliste", and its helpFile ends with the German name. It has a context, and HelpViewer::TopicText at that context contains "Fehler in der Zielliste". That last check proves the topic resolves inside the German file, not just that the name changed. It needs the HelpViewer header.

A second test guards the topic set. It reads both staged help files, collects every anchor of the form name="digits" with a QRegularExpression, and requires the German list to equal the English one. Equality of lists also holds the order. To keep the comparison from passing on two empty files, it requires at least 17 English topics, and it reports a file that fails to open.